The matrix multiply runs in one of two variants, portable or AVX2, chosen at runtime by what the CPU supports. On processors that have AVX-512 it still uses the AVX2 kernel and leaves the wider vector units idle. That costs throughput on the large blocks, where most of the time goes. I want a third variant that uses 512-bit vectors on machines that have them. It should be picked automatically when it is available. It should fall back cleanly when it is not, and the tests should cover it like the existing variants.

Today `Isa` has two values, Portable and Avx2. `supported` checks `__builtin_cpu_supports("avx2")` for the second one, and `best_isa` caches the better of the two in a static. Each variant is a `Kernels` record. It holds the microtile shape (mr and a column count derived from the vector width times its vectors per row), the three cache-block sizes 96, 256 and 2048, a macro kernel built from `macro_tiles<V, Mr, Nv>` under a target attribute, and plain loops for small f64 and f32 blocks. Nothing here can drive 512-bit registers, so AVX-512 machines stop at AVX2.

I'll add a 64-byte double vector type and instantiate `macro_tiles` with it under `target("avx512f")`. The tile is 8 rows by 2 vectors of 8 doubles, so 16 accumulators over an 8 x 16 tile. I'll keep the same cache-block sizes as the other variants for now rather than tuning them. I won't write new AVX-512 plain loops. The small-block path isn't where the time goes, and the AVX2 plain functions already exist. That reuse means the AVX-512 record calls AVX2-targeted code, so `supported(Isa::Avx512)` has to require both "avx2" and "avx512f". Checking avx512f alone would probably hold on every real chip, but stating the dependency keeps it honest. The file's existing rule still applies: vectors pass by reference only, so the wider type never crosses a call boundary by value in code built for a narrower target.

`kernels` gets the new case. `best_isa` becomes a chain that prefers Avx512, then Avx2, then Portable. The enum in the header needs the new value. The switches have no default, so the compiler flags any switch I miss.

On tests, the helper `available_isas` currently hard-codes Portable and conditionally adds Avx2. I'll rewrite it to loop over all three and keep those where `supported` is true. The existing per-ISA checks, probably the `bitwise_equal` comparisons, then cover AVX-512 on capable hosts. They should pin down that its results match the other variants. They should also cover shapes that aren't multiples of 8 rows or 16 columns, to exercise edge tiles. On hosts without AVX-512 the variant simply isn't listed.